Every canvas tool that starts an edit spanning several clicks does the same two things on its first click: it takes the undo step and records the state the edit began from. The section tools and the dimension tools each repeat this pair themselves, and the dimension tools keep a private helper for it. The start of a multi-click edit should be done one way, in one place, for every tool, so the tools cannot drift apart.

Today the section handlers NuovaSezione and Sposta each call MemorizzaModifica and then IniziaModificaInCorso, in that order, which is why this file includes StoriaAnnulla.h. The dimension file does the same through a local PassoDellaModifica. The order matters: the undo step has to be taken first, so that the NumeroStato recorded as StatoInizioModifica is the state the step led to. If a handler reversed the pair or left out one half, the later clicks would compare against the wrong state. I want one shared function in ModificaInCorso that does both. It belongs there rather than staying private to the dimension file, because the rule it carries is the rule the ModificaInCorso header already describes.

Both handlers keep their guards unchanged. NuovaSezione still returns DopoEvento::Nulla when the point is outside the canvas, and Sposta does the same when Trova finds nothing. In both cases no undo step is taken. After the switch, the include of StoriaAnnulla.h can go from this file and from the dimension file. The new declaration only needs a forward declaration of InterfacciaFinestra. A test should check that starting a section edit, new or move, adds exactly one undo step, and that StatoInizioModifica equals the NumeroStato reached after that step.